The e-mail macro tests talk to an in-process SMTP sink that runs on the test's own event loop and is always reached at 127.0.0.1. Because of this, a test cannot simply block, for example by joining a mailer thread. It has to keep spinning events so the sink can answer, or the mailer stalls. The sink is being reworked to serve on a thread of its own and to listen on the test's own loopback address. These tests need to follow that: send to the sink's reported address, read received mail through the sink's new thread-safe access, and wait for a mailer plainly.

Today `init()` writes "127.0.0.1" as the mail server and takes only the port from the sink. The tests read `sink->mails` as a public list member. `attachmentsAndAnEncodedNameReachTheServer` starts `SmtpMailer::send` on a `std::thread`. It then spins the event loop with `QTRY_COMPARE_WITH_TIMEOUT` on the mail count before joining, because the sink lives on this thread and only answers while events are processed. `cleanup()` carries a comment explaining why the sink is reset before the fixture: a mailer thread may still be waiting for the reply to its QUIT, which only the sink on this thread can give.

The sink now has its own thread and a different interface. It reports `address()` next to `port()`, keeps its messages behind a mutex, and hands them out by value through `mails()`. The public `mails` member and the `mailReceived` signal are gone. This file has to move to that interface, and the other e-mail test gets the same treatment. The server setting in `init()` becomes `sink->address()`, so the settings point wherever the sink actually listens, not at a hard-coded loopback. The class comment stops naming 127.0.0.1 and just says loopback.

The subtle part is the references. `const SmtpSink::Mail &mail = sink->mails().first();` would bind to an element of a temporary list that dies at the end of the statement, leaving a dangling reference. So both `sendsTheStoredEmail` and the attachments test take `mail` by value. In `emailLineOfARunningMacro` and `failuresAreWarnings`, calling `mails()` inside `QTRY_COMPARE_WITH_TIMEOUT` or `QVERIFY` is fine. Each evaluation takes a fresh locked copy, and the copy lives for the whole expression. Calling `mails()` twice in a row, as the macro test does, just takes two snapshots. That is harmless once the count has settled at one.

For the attachments test, I could keep the polling loop. It would still pass, but it would hide the point of the rework. Since the sink now serves independently, the test can join the worker straight away and then compare the count once with a plain `QCOMPARE`. That ordering is itself the check: if the sink ever falls back to depending on this thread's event loop, the join hangs and the test fails loudly rather than passing by luck. I'll leave a short comment saying why blocking is allowed here. After the join, `sent` and `error` are read without races, since the thread has finished.

In `cleanup()` the old reasoning for the order no longer applies, because a mailer waiting on QUIT is served by the sink's own thread. So I drop the comment, but I keep the order of `sink.reset()` before `f.reset()`. Nothing requires changing it, and the password check still runs first. `failuresAreWarnings` still guards with `if (sink)`, since some rows run without one, and only the accessor changes there.

What the tests should pin down stays the same. That covers the login and password the sink saw, the bracketed sender, the recipients, the MIME parts and the encoded recipient name. It also covers the subject line of a macro-sent mail, and the fact that failures leave the sink empty and no sends in progress. The new behaviour these tests add is that a test thread may block on a mailer while the exchange completes. The attachments test exercises exactly that.